When a saved game holds a fighting unit whose combat state is out of range, loading fails with no explanation. The player gets a failed load, and the only trace is a debug line. Examples are a turned or will-rout flag other than 0 or 1, too many pending cohesion hits, or a hex the map does not have. Loading should instead say which unit is at fault and what value it holds that cannot be. A unit saved as still advancing after combat should also be refused. No save is taken mid-step, and reading that flag back leaves the unit absorbing later hits and stalls the battle.

Today `Combat::readRunningState` reads the advancing, turned, will-rout and pending-points words, then the zone, front, flank, rear and vacated hex lists, then the attack list when the unit is not selected. It folds every check into one large condition. When that condition trips, it writes a debug line, restores the unit from `before`, marks the file failed and returns false. `Combat::read` works the same way for the hit count, the order hex and the attack hexes. Nothing records which check failed. The running-state loader can then only say that a unit's state ended early, or say nothing at all. The base unit now has `refuseRead`, which stores a sentence naming the unit and its number in `readProblem_` and fails the file. `readHexes` now takes a description of the list and refuses with that description. The loader passes `readProblem()` through to the player. So the combat reader has to say what it objects to instead of just failing.

I'll split the single condition into ordered early returns around a local `refuse` lambda. If the stream is already failed, that is truncation, and there is no reason to give. The loader then reports "ends inside the state of" the unit. For turned and will-rout I name which flag holds what value. For pending hits I give the value and the range 0 to `MaxPendingHits`. The hex lists go through `readHexes` with their own labels, such as "front hexes" and "hexes to attack". That way an invalid hex reports which list it sat in. Since `readHexes` sets the reason itself, I call `refuse({})` there and add nothing.

Advancing needs a different rule, not just a clearer message. It is set and cleared within a single battle step, and no save is ever taken during one. A value of 1 read back would leave the unit taking every later hit short of routing and would hold the battle up. So I now refuse any non-zero value, where before 0 or 1 was accepted, and the reason says why. I'd rather reject it than quietly clear it, because a save that claims it is mid-advance is not one this game wrote.

Restoring from `before` needs care. `VaelUnit::readRunningState` now clears `readProblem_` when it starts, so putting the old state back would wipe the reason just recorded. The lambda saves `readProblem()` before the restore and puts it back afterwards. In `Combat::read` there is nothing to restore. There the main fixes are not reading order hex and count from a stream that has already failed, and checking the count only when it was really read. The hex loop should break on truncation and refuse on an invalid hex, naming it. The hits message gives the troop quality as the bound.

The order of checks changes slightly. Flags and points are now judged before the lists are read. A bad flag is reported even when the lists that follow are truncated, and that seems the more useful report. The debug line stays as it was. Where `Combat::read`'s reason reaches the player on the main load path still needs a look. `VaelUnit::read` clears `readProblem_` at its start, so whatever reads `readProblem()` afterwards must run after the combat part.

Tests should cover a save with advancing 1 and one with turned 2, each refused with a message naming the unit and the field. Pending hits one over `MaxPendingHits` should give the range. An invalid hex in the flank list should produce "flank hexes". A record cut off partway through a combat unit should give the generic "ends inside" message, not an empty one. After any refusal, the unit's running state should match what it was before the read. The reason should survive that restore. On the plain read path, an attack count larger than the map and hits above TQ should each give their own message.